Converting a run of cells into looks is slower than it should be. The inner loop is meant to cost one load, one or and one store per look, but it does more work than that. The output must stay exactly the same. This code sits on the hot path of every redraw, so the extra cost matters.

In this loop, `colours_` is already copied into a local `colours` before the loop. The glyph table is not: every lookup reads `glyphs_.part` through the object. Each `Store` writes into `looks`, and the compiler probably cannot prove that those writes leave `glyphs_` untouched. So it likely reloads the `part` pointer after every store. That adds a dependent load to each look and breaks the one-load, one-or, one-store-per-look shape that the four-at-a-time unroll is there for. I'll copy `glyphs_.part` into a local const pointer the same way `colours` is held. I'll add a comment saying it is held apart from the looks because the stores could otherwise be taken to change it. Marking `looks` as restrict would also work, but it is less portable, and following the existing `colours` pattern is simpler.

The copy must come after `Learn(attr)`, because learning a new attribute probably changes the glyph table along with the colours. Taking the copy inside the run loop, next to `colours`, covers that. The hidden path, the unrolled body and the tail loop should all use the local pointer, so that none of them reloads it.

Tests should check that the looks are unchanged: hidden runs, runs whose length is not a multiple of four, and attribute changes between runs. Any speedup is better confirmed by a benchmark or by reading the generated code.